`ddhost online … listen` leaves the meter changed and hears too much. It switches burst mode on, and sometimes the burst command too, and never puts them back, so a meter that was quiet keeps bursting after listen ends. That includes when the user stops it with Ctrl-C. It also prints burst messages from other meters bursting on the same line or HART-IP server. Listen should print only the addressed device's bursts on either link. At its end, including after Ctrl-C, it should restore the burst mode and command it found, unless the user passes `--keep-burst`. Over HART-IP, a session should receive a device's published bursts only when it has subscribed to that device.

Today Listen sends command 108 when `--command` is given, and sends 109 with mode 1 whenever the link is HART-IP or a command was given. The old comment says why: a HART-IP session hears published bursts "when it sets burst mode up". Nothing records what the device had before, so the writes outlive the run. On the server, a session has a single `subscribed` bool, so once it hears bursts it hears every device's. The existing OneLine test relies on exactly that: it enables burst mode and immediately expects a published frame.

I want publication to follow the HART-IP subscription commands rather than a side effect of 109. The server session gets a map from unique identifier to subscribed flags, with 0 meaning every device. It also needs a `serves` callback in ServerOptions, so it knows which devices sit behind it. The client gets WriteSubscription, ReadSubscription and Subscribe(device, on), which throw LinkError when the server does not grant process data. The simulated Line gains Serves(uniqueId) to back that callback. Keeping the bool and filtering at print time would hide the problem rather than fix what the server sends.

For restoring, Listen first reads the current setup. It tries the description's read command for `burst_mode_select` and `burst_command_number`. If the description only writes them, it falls back to command 105, and fails with a clear error if neither tells. It then remembers what it wrote and, at the end, writes back only the variables whose value it changed. It restores burst mode before the command, so no burst goes out carrying the command that was set only for listen. `--keep-burst` skips the restore. Ctrl-C has to end the loop normally so that the restore runs and the exit status is 0. That probably needs a small interrupt helper in ddhost, and how it interacts with the blocking wait still needs a look.

Several edge cases matter. The meter may already be bursting with another command: both mode and command must come back. A run that changed nothing must write nothing. On a serial line every bursting meter is audible, so the printed messages must be filtered by the addressed device. Restoring burst mode on one meter must not touch another meter's state.

In this test file, I update the OneLine test and rename it to say "Subscribed". It passes `serves`, checks through 105 that the meter starts at mode 0, command 1 and ends at 1, 3 after 108/109, and asserts that nothing is published within 300 ms before subscribing. It also checks that the line does not serve a second unique id. Only after `listener.Subscribe(meter, true)` does it expect a Back frame.

Against ddsim with three devices I add a table-driven test. Each case sets a before-state, runs ddhost, reduces the output to "long ADDRESS  command N", and compares both the heard list and the after-state. The cases cover mode off restored, mode and command restored, `--keep-burst` leaving 1, 2, and meter 2 on both serial and HART-IP while meter 1 keeps bursting. A final check confirms meter 1 was left as the `--keep-burst` case set it. A second test spawns ddhost listen with no end and sends SIGINT after the first printed line. It bounds the wait, killing the process if needed, then asserts a clean exit 0 and that meter 0 is back to mode 0, command 1.